The dense path for building pair terms is slower than it needs to be on large blocks. For every pair of variables in the block, the combined count of both orders is worked out in the counting pass and then worked out again in the output pass. Each time this means reading the mirrored cell of the square count table, which jumps across rows. I want each pair's combined count worked out once, with the output pass reading memory in order. The output must stay exactly the same, in both ways it is produced, including pair order and which pairs are dropped as zero.

In `dense`, `sq` is a k×k table of counts, and the diagonal has already been folded into `lin`. The first `over_rows` pass counts, for each row u, the cells v > u where `sq[u*k+v] + sq[v*k+u]` is nonzero. That count sets `start`. One of two later passes then walks the same cells and adds the two entries again. One pass fills `q.pairs`, the other calls `out.put`. The read `sq[v*k+u]` strides by k for every v, so the column access runs twice, and it is the costly part on large k.

My plan is to keep the sum the first time it is computed. Row u adds its mirrored lower cell into its own upper cell `row[v]`, and the nonzero test uses that stored value. Both output passes then read only `sq + u*k` from u+1 to k in order. This is safe to do in place even though `over_rows` probably runs rows at once. Row u writes only cells (u, v) with v > u, so no two rows write the same cell. The cells it reads, (v, u) with v > u, are below the diagonal, and no row writes those. The diagonal was consumed earlier and is left alone. The addition is still a `uint32_t` sum, as before, so wraparound behaviour does not change and zero tests give the same results. I would rather not use a separate buffer of sums, which costs another k² allocation, or build a transposed copy.

After this pass the lower triangle is stale and the upper triangle holds the sums. I need to check that nothing after these passes reads `sq` expecting the old one-way counts. A test should use a matrix that is not symmetric. It should include pairs where only one order is nonzero and pairs whose two orders are both zero. It should check that `q.pairs`, `q.start` and the `out.put` sequence match what the old per-pair sum would give, with several rows run in parallel.